The Disk Manager tab, the CLI and the volumes manager each decide for themselves whether a volume may be renamed, formatted or ejected, and they do not agree. The CLI builds a thin record from a udisks2 block that has only a device, an object path and a label. That record has no kind, no eject flag and no idea whether it is the start-up volume, so the CLI cannot refuse what the tab refuses. I want any block udisks2 knows about, mounted or not, described the same way the inventory lists it. Every front end should then give the same answers, with the same refusal reasons.

Today `enumVolumesInfo` fills each `DVVolumeInfo` inline. It takes the name from `distributionName` for the root, otherwise the label, otherwise the last part of the mount point. The kind comes from `getVolumeType` and the eject flag from `getVolEjectFlag` with the root excluded. None of this can be reached from outside the mount-table walk. So `findVolume` in the CLI sets its own name (label or device). The volumes manager keeps its own stacking and in-use check in `systemDependency`, and `ejectSingleVolume` has its own start-up-volume test. Three places encode three slightly different rules.

I'll add a static `VolumesInfo::volumeOfBlock` that builds the record from a `UDisksClient::Block` and the snapshot. It sets device, object path, file-system type, label and the first mount point. It treats the volume as default when that mount point is "/", and looks up the drive by `drivePath`. It feeds `getVolumeType` and `getVolEjectFlag` a synthesized `MountTable::Mount` built from the block's mount point, device and `idType`. Sizes and system facts stay empty. Reusing the existing helpers is better than a second classifier, because the kind and eject logic already depend on mount, block and drive together.

Naming needs one fix. I'll pull the name rule into a `listedName` helper that both paths use. It also falls back to the device when the mount point is empty. The old ternary ran `QFileInfo("").fileName()` there, which gives an empty name. Unmounted blocks from `volumeOfBlock` hit that case, so the device becomes their name, matching what the CLI showed before. The root is detected by `mountPoint == "/"`, not through `isRoot`. For the inventory this probably agrees with the `isRoot` it uses for the eject flag, but I should check.

The system facts (what the system depends on) move into a separate `VolumeCapabilities`. The inventory now calls `readSystemFacts` with the home path and the sys and proc roots, so listed volumes carry the same facts the manager computes. That needs a `procRoot` in `Sources`, defaulting to "/proc". The manager's `systemDependency` collapses into a delegate. The CLI's `findVolume` moves to `volumeOfBlock` and `readSystemFacts`, and its `disks` output and JSON move to `VolumeCapabilities::of`. I still need to check the header defaults for `sysRoot` and `osReleasePath` so the CLI can call with just a block and a snapshot.

Tests should pin down several things. A block mounted at "/" is default, named from os-release, and not ejectable. An unmounted block with no label is named by its device. A labelled block uses its label. An optical drive is ejectable. The inventory still lists the same names for mounted volumes, with the fake proc root feeding system facts.